qx260-cli has no way to report its version: "qx260-cli --version" is not treated as a known option. Its overview help also never lists the top-level options, and it does not say which Program.ini the tool reads. Users need both to check which build they run and which configuration file it loads.

Right now main treats argv[1] as a command name unless it is --help, -h or help, in which case it prints the overview and returns kExitOk. Anything else, --version included, goes on to the command lookup, which probably rejects it as unknown. I want --version handled next to the help check and returning kExitOk as well. For the output I will call a shared qx260::printVersion with the program name, from programs/VersionText.h. That keeps the CLI's version text in step with the other programs, which is better than hand-writing a printf in this file. That helper still needs a look to confirm its signature and where it writes.

printOverview lists command synopses and exit codes but not the global options. I am adding an Options section for -h/--help and --version, plus a Files section for Program.ini. It says the CLI uses the same file as the desktop program: beside the binary in a build folder; when installed, the user's copy in $XDG_CONFIG_HOME/qx260/, falling back to PREFIX/share/qx260/Program.ini. It also notes that --config overrides this. That text must match the real lookup code, which I still need to check. Tests should pin that "--version" exits 0 and prints the version, and that help still exits 0.